A page that is one long run of a byte can make a pattern with a greedy or possessive repetition cost far more work than the step budget reports. The engine runs through such repetitions without counting, and starts again from each byte of the run. Work like this must be counted and cut off like any other quadratic page, so that one page cannot stall ranking.

The quadratic-page test suite already checks that patterns like kGoogle on divSpaces pages and "(a|aa)+b" after kAport or kYandex are judged too complex once a result page of their length is read. It has no case where the cost comes from a single-item repetition, which the engine loops over without counting steps. On a long run of 'a', "a[^<]*b" fails at every start position after scanning to the end. That is quadratic work while almost no steps are reported. I'm fixing this by rewriting such repetitions so that each counted step covers a bounded chunk, and by charging chunked patterns more units per step. I'm not simply lowering the match limit, because that would also punish ordinary pages.

In this file I add a page builder that returns n 'a' bytes followed by kTail. I also add three rows that pin down the new behaviour: a negated class, a \w class, and a possessive class "a[^<b]*+b". The possessive row checks that possessive repetitions are chunked too. The randomized comparison test also needs generators for these repetitions and long runs, plus a wide budget so its matches can still be compared.